Reading a long pasted recipe in the Paste dialog freezes the whole window. With 20,000 lines at the full list of 32,767 ingredients, the window stops answering until every line is read and every row is shown, and the cook cannot cancel. Use has the same trouble on large texts. Read should keep the window answering throughout, show its progress on a long text, and let Cancel put things back as they were before Read. The benchmarks should measure how long the window goes unanswered, so that these stalls are seen and kept small.

Today `readText` runs `ReadRecipeText` on the calling thread. It builds the food finder the same way and, the first time, reads the bundled foods there too, before showing every row. Nothing returns to the event loop until all of it is done. The benchmark file has `UseTwentyThousandReadLines` for the Use path, but it reports only wall time and the line count. Wall time cannot tell a job that keeps answering from one that hangs for the whole run, and that difference is what a cook notices.

In the dialog, I plan to run the parse and the finder build on a `std::async` task. The main thread waits on it through a new `platform::WorkProgress`, which replaces the `QProgressDialog` set up by hand in `useTextRecipe`. After the wait, bundled foods read the first time are kept even if the cook cancelled, so they are not read twice. The earlier recipe, rows and fields are saved before the new ones go in, and a `putBack` lambda restores them if a later step is cancelled. `showRows` gains a progress argument so that rows can be shown a part at a time. `m_reading` and `m_planAgainAfterRead` hold back a replan that comes in mid-read and run it at the end.

For the measurement I want a number that means "the window hung". The simplest probe is a `QTimer` with interval 0 started before the work. It fires on every turn of the event loop, and I record the largest gap between firings with a `QElapsedTimer`. I measure from the start of the clock. After the work I also take the gap from the last firing to the end, so that work which never lets the loop turn counts in full rather than showing as zero. I considered instrumenting `WorkProgress` itself. The external probe is better because it sees any blocking, including blocking outside the progress helper, such as `ResetAnalyser` or `showDraft` after Use. I wrap it in a template `LongestUnansweredMs` that takes the work as a callable.

The 20,000-line text builder moves out into `TwentyThousandLines` so both benchmarks share it. It needs `<algorithm>` for `std::max`, plus `QElapsedTimer`, `QTimer` and `QTableWidget`, because the new benchmark reads `dialog.table()->rowCount()`. `ReadTwentyThousandLines` makes a fresh dialog each iteration, since a second Read on the same dialog would measure something else. It sets the text and probes `readText`. It reports `rows` and the worst `longest_unanswered_ms` over two iterations. The first iteration probably also pays for the bundled food read, and keeping the maximum captures that case. `UseTwentyThousandReadLines` wraps `dialog.use()` and `useTextRecipe` in the same probe and reports the counter beside `lines`. Its `processEvents` call stays outside the probe.

One edge case: nothing presses Cancel here, so Read never cancels. Cancel paths need their own tests, not benchmarks. If the work finishes in one loop turn, the gap is just the elapsed time, which is correct. The timer must be parented to nothing and live on the stack, so it stops when the function returns.

The test should pin down that `rows` matches the 20,000 lines read, and that `lines` is unchanged after Use. `longest_unanswered_ms` should fall well below the total time. If it stays near the total, the window still hangs and the background work is not doing its job.